In the motor panel, dragging the trackbar shows no value, so users can't tell what they are setting without letting go. When the panel is locked, pressing the mouse still starts a drag grip, so a locked panel can be dragged. The trackbar should show its current value while the user moves it, and a locked panel should not begin a drag.

In createControls, CMotorPanel sets up the trackbar with click focus, wires actionTriggered to onTrackbarScroll, and installs the panel as its event filter. Nothing on the slider shows its value. I'll attach the shared slider value tip helper to the trackbar and parent it to the slider, so Qt's ownership cleans it up and the panel doesn't keep a pointer. I'd rather reuse that helper than draw a custom tooltip in the panel's event filter, which already handles other trackbar events. I still need to check that the helper's event handling doesn't clash with the panel's installed filter.

mousePressEvent calls repaint and then always stores the press position in dragGrip, even when `locked` is set. That arms a drag on a locked panel. I'll set dragGrip only when the panel is unlocked and keep the repaint and the event accept for both cases. The move and release handlers probably treat a stale dragGrip as an active drag, so I should check whether dragGrip is reset on release. A test should press and drag on a locked panel and assert that it doesn't move. On an unlocked panel the same press and drag should still move it.